Each plugin controller repeats, by hand, the processor's state layout: which parameter sits at which position and whether it is stored as a flag or a float. If that list drifts out of step with what the processor actually writes, the controller misreads saved state, and nothing warns us. The controller should read the state in the same layout the processor defines, with no hand-kept copy to maintain per plugin.

Right now the Saturate controller keeps a local table, kStateFields. It names Bypass as a flag, then Gain, Limit, Out, Mode and Display as floats. setComponentState passes that table and its std::size to readComponentState, and takeProcessorStart receives it as a template argument. Nothing ties it to the processor's own write order. The same hand-written table appears in Clip, Compress, Limit, 4BandClip, Bass and Amp. Amp's table even carries a reserved slot that belongs to no parameter, which shows how closely these lists must follow the processor's stream.

I'd rather have the processor and its Desc be the single source of the layout. So I'll build the field list at compile time through qx::state_fields<PlugProcessor, Desc>(). It probably returns a std::array, so setComponentState switches to .data() and .size(). takeProcessorStart can then work out the fields itself and drop its third template argument. That change has to land in every controller at the same time. A test should check that, for each plugin, the derived fields match the old hand-kept order and kinds, Bypass as the flag first and Amp's reserved value included. It should also check that round-tripping processor state through setComponentState restores each parameter.